The rounding-up of the pen width is computed in several places that disagree. Line clipping and circle culling each work it out their own way, apart from what slanted lines actually cover. The whole number of pixels a pen covers across should be worked out once and used everywhere, so the margins and the drawing always match.

Right now Pen is a plain struct holding a width, and a free function wholePixels computes the slanted coverage as at least 1 and ceil(width - hair). But place pads its margin by ceil(max(width, 1)) + 1, and circle's reach adds max(width, 1) + 1. Neither uses the hair tolerance, so the clip and cull margins can drift from what the painter draws. I'm making Pen a class whose constructor works out the whole count once. It exposes width(), whole() and before(), and slanted, between, place and circle all read from it. The constructor is explicit so a bare double can't silently turn into a pen.

Because Pen's constructor is explicit, passing it as {} or {w} no longer works. So PixelCanvas::setDrawWidth has to call raster::Pen(...) directly. The tests that pass {} to line and circle also need to pass surface::raster::Pen() instead. The existing assertions stay as they are: line endpoints still get inked and the reported rect is unchanged, and circles still come out as rings rather than filled discs.